The progress window shows statistics for each direction but does not say how many words keep being forgotten. Users want to see, per direction, how many words count as hard, so they can tell which side of a list is giving them trouble.

Today TMemoryDb::Progress reads each card's direction, stability, last and due times, and passes only those to the counter, so lapses never reach the per-direction stats. I am extending the kept row with the lapses column, read as row.Int(5), and passing it through NoteAt. The counter can then mark a card as hard once its lapses reach the threshold, and Stats reports the count for each direction, which Form6 shows in its Hard captions. The progress query probably needs to select that column too. Fetching lapses inside the existing pass is simpler than running a second query. I am also widening four memory columns in TForm7 from 80 to 92.

The test should pin the boundary and the split by direction. Two words asked kAskSecond carry eight failed answers after an earlier success. "le chat", asked kAskFirst, carries one fewer and must not count. Form6 should show 2 in GroupBox1 and 0 in GroupBox2, and exactly one dialog should open.